The program has no way to tell which folders the system installs programs into, such as /usr and /opt, or Program Files and the Windows folder. It needs that to know which files belong to the package tools or installer, not the user.

The platform layer can name the user's config folder, the user's data folder and a private temporary folder. It cannot name the folders that the system's package tools or installer own, so any code that must treat installed files differently has nothing to ask. I am adding one more query beside the others. It returns a list, because there are several such folders on every system: /usr and /opt and their like elsewhere, and on Windows both Program Files folders plus the Windows folder. The POSIX implementation still needs writing, and the callers that use this probably need a look.

On Windows I read ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot from the environment rather than hard-coding paths, since the system drive and install locations can differ. A variable that is unset, or that holds a relative path, is left out by keeping only absolute paths. ProgramW6432 often equals ProgramFiles, so the list can hold duplicates, and callers must tolerate that. A test should check that unset or relative values are excluded and that every entry is absolute.